The soak program that drives the main window's Surge, Dweomer and Copy buttons reads the window's button members directly. Those controls are becoming private to the window, so this no longer builds. The soak needs to reach the same three buttons some other way and keep running as before.

Right now the soak collects window.SpeedButton4, SpeedButton3 and SpeedButton1 into an array of QAbstractButton pointers, then clicks them in turn with a redraw after each command. TMain is moving its controls behind a private section, and the header comment now says each control is a child of the window whose object name matches its member's name. So this code can't name the members any more. I don't want to add accessors to TMain just for a soak tool. Friendship would also tie the window to test code. Looking the buttons up with findChild by object name relies only on that stated contract. It matches how the unit tests now reach labels through their own helper.

The risk is that findChild returns null if a name drifts. Clicking through a null pointer would crash deep inside the loop. So I check each lookup once, before the loop starts. If one is missing, I print which name it was to stderr and return 2, so a rename shows up as a clear failure.

A quick run of the soak should show it still finds all three buttons and completes its commands. Whether other tools still touch these members needs a look.